When a link fails because the engine handle can't be created, the old binary keeps running. Its uids and indices are put back, but output formats changed since the last link are not. The next successful run then misses output format changes. The engine should end up matching every instance value, formats included.

Today each Output in GraphBinary carries its current format and formatOverridden. Once a link succeeds, the binary just records mLinked = true. When the engine handle can't be made, Engine::link frees the target slot and restores each graph's uids and indices from the previous snapshot. The rollback guard does the same, and then the old handle keeps running. A format change that triggered the relink stays in the output, though. My guess is the next run compares the instance's format against it, sees no difference, and skips the relink, so the running binary keeps the old format while the bookkeeping says otherwise.

I'll store the format and override flag as of the last successful link on each Output. linked() copies them, and a new linkFailed() puts them back. Putting this on the binary beats widening the restore snapshot, because it lives next to the state it guards. Both failure paths need the call: the handle-null branch and the rollback's same-size loop. A test should fail a handle init after a format change plus the added second graph, then check that the next run relinks and reports each output computed with the instance's format. It should also cover inputs and the cache evictions.